In an ink note, text whose size was set while the note was zoomed does not behave when the note is saved, reopened and zoomed again. The saved rich text should be the same whatever zoom the user wrote it at. Text read back from it should still grow and shrink with the note's zoom. Zooming alone must not mark the note as changed. Otherwise notes change with view settings and text stops following the zoom.

The zoom on an ink note probably works by scaling font sizes in the edit's document. A size step applied while zoomed then seems to go into the rich text as an absolute, already zoomed size. When that HTML is loaded again, the text keeps a fixed size, and a later SetZoom leaves it alone. So the stored text depends on the zoom at save time, and read-back text ignores the zoom. I still need to confirm in the ink note code where the size step and the zoom meet. The fix likely belongs there: keep the stored size relative to 100% and apply zoom only to what is displayed.

The test has to pin down two separate things. First, a note loads plain text, zooms to 150, selects all and applies SetSizeStep(2). Its Html() must be identical after switching back to zoom 100. Second, a fresh note loads that stored HTML, is shown, and pumps events. I then measure the first block's bounding-rect height from the document layout before and after SetZoom(200). The ratio should be close to 2. Line height also includes leading and rounding, so I allow a tolerance of 0.3 rather than demanding an exact ratio.

Edge cases: the ratio must come from text read back, not typed, because that is where a fixed size would stick. IsModified() must stay false after the zoom, because zoom is a view setting, not an edit. Events have to be pumped after Show and after SetZoom so that layout is current. The test also needs the ink note header and the Qt text document, layout, block and edit headers.